When the GUI check page runs a check pass, store entries that the list file cannot record, such as a queue manager name with a character beyond U+00FF, drop out silently. The migration then never sees them. After each pass the user should be told which entries the list file leaves out.

Today CPageCheck::RunCheckPass builds a CCheckProgress on the page window and hands kvx::engine::RunCheckPass a lambda that advances it for each entry. Nothing tells the user that the list file will leave some entries out. The batch mode gets its own message for this. The GUI needs the same notice, and CStoreList now provides ShowEntriesNotRecorded, which names every such entry in one message box and does nothing when there are none. I call it once per pass, after the check rather than from inside the progress callback, so the user gets a single box and not one per entry.

The progress dialog must be gone before that box appears, or the two would stack. So I wrap the progress object in its own block: its destructor runs when the block closes, and the message comes after that. I still need to check whether the check pass also needs the new runFailed argument here, or whether it defaults. A test should pin down that no box appears when all entries are recordable and that exactly one appears after the progress closes when some are not.